The resilient-download tests have drifted beyond their stated scope. Besides full disks, dripping or endless replies, cut connections, replaced files and kept parts, they also check trust in a custom certificate authority and classify every kind of failure as worth retrying or not. The retry test also reaches into its classification table by index to test pause timing. I want this suite to cover only failing networks, failing disks and the bounds of retrying. Its retry test should stand on its own and say plainly what it checks, without losing any coverage.

Right now the suite's header says it covers custom certificate authorities and which failures are worth a retry. The fixture's teardown resets the pause scale and the small-request deadline, and it also unsets SSL_CERT_FILE. It does that only because one test starts a self-signed TLS server, downloads from it once untrusted and once with SSL_CERT_FILE pointing at the generated cert.pem, and checks that the log names 127.0.0.1 in an ETLSError. That test skips when openssl is missing. It is about trust and error wording, not about resilience, so it sits oddly among tests of disks and dropped connections.

The TRetryPolicy test does two jobs. First it walks a twelve-row table through IsTransient: 503, 429, resets, refusals, cut-short replies and stalls count as transient; 404, 403, unknown hosts, certificate errors, redirect limits and a full disk do not. Then it checks NextPause, reusing cases[0] as the busy error and cases[4] as the reset. Those index references are fragile, since reordering the table silently changes what the timing checks exercise. They also hide which error each check is about.

I want to keep only the bounds part here and make it self-contained. I will build two named exception_ptrs, busy for an EHTTPProtocolError 503 and reset for an ESocketError, plus a head with status 503 and retryAfterSeconds 3. I could keep the table and just name the two rows, but then the test would still mix classification with timing, and this file's scope would stay muddled. The classification table and the TLS trust test probably belong with tests focused on the retry policy and on TLS. I still need to check that such homes exist, or create them, so that no coverage is quietly dropped. Once the TLS test leaves, the SSL_CERT_FILE cleanup in teardown has no reason to stay here and should go with it. I also need to check whether selfSignedTlsServer is still used anywhere in this file, or whether it only served that test.

The new test must keep the exact sequence and values, because the policy is stateful. A Retry-After of 3 seconds must yield a 3000 ms pause. Raising it to 3600 must yield nullopt, since waiting that long is pointless. After those two busy calls, the loop calls NextPause with reset for retries 1 up to MaxRetriesWithoutProgress minus one, and each pause must be at most MaxPause. The next call must give up with nullopt. After ProgressMade, a pause must be no more than FirstPause again. If the busy calls count toward the no-progress budget, reordering them could change the outcome. Keeping their order exactly as it is avoids testing something new by accident.

The test no longer needs the status lambda or the failure helper. It only needs THttpReplyHead with status and retryAfterSeconds set directly. Passing an empty head for reset stays as before.

What the test should pin down is this: a server's own pause is honoured up to the bound and refused beyond it; repeated failures with no bytes arriving end after a bounded number of tries, each pause capped; and progress resets the back-off. The header comment should say the suite covers the bounds of retrying and no longer mention certificate authorities or classification.